Dialogs from the desktop, such as questions, notices and failure reports, treat their text as markup when it looks like markup. These texts carry names and addresses taken from sites, so a crafted name can draw bold text or even a picture from a local file. Such text should appear exactly as written.

QtDesktop::Ask and QtDesktop::Message build a QMessageBox from a title and the text and never set a text format. QMessageBox then uses Qt::AutoText, which guesses from the string whether it is rich text. Something like an img tag pointing at a file URL followed by a bold tag is likely to pass that guess and be rendered rather than shown. One option is to escape every string with toHtmlEscaped before handing it over. That has to happen at each call site, and it changes how line breaks come out. Setting Qt::PlainText on the box itself is simpler and covers every string that reaches it. The failure dialog in ShowFailure builds its box the same way and needs the same setting. Any other QMessageBox in the project still needs a look.

A test should open Message with a markup string, catch the modal box, and check two things: that textFormat() is Qt::PlainText, and that text() matches the input unchanged. It then clicks Ok so the test does not hang. Ask follows the same pattern, so one test on Message probably pins the behaviour well enough.